The paint template golden test for the shipped Cessna is disabled. Its comment says it waits on the mesh builder. That leaves the template the paint generator writes for the shipped aircraft with no regression check. A golden check on a real template is wanted so that changes to the outline, control-surface shading or hinge and element lines are caught.

Right now the test is named DISABLED_ShippedAircraftWingTemplateIsGolden. It stands the Cessna at KSBD and points pln[0].C_path at a copy in the test scratch folder. It then calls load_plane_geo and reads "Cessna 172 Skyhawk wng1start.bmp" to compare against paint_c172_wng1start.bmp. Because it is disabled, it checks nothing. Its comment says the wing template needs the mesh builder, which is not in yet. Rather than keep waiting, I turn the test on against the horizontal stabiliser template, "Cessna 172 Skyhawk hstbstart.bmp". It still covers the outline, the elevator grey and the hinge and element lines. I'm assuming it does not depend on the mesh builder, and I still need to confirm that before relying on it.

The setup stays the same: the same standing, the same scratch-folder path, so the bitmap lands beside the copy and not the program, and the same load call. Besides the test's name and comment, only the file read and the golden name change. A new golden, paint_c172_hstbstart.bmp, has to be written once and reviewed by eye before it is trusted. The wing test can come back later as its own case once the mesh builder lands.